Tests that name the ERP screen in use still call a program setter directly on the SQL connection. The session's program and company are ERP concepts, not properties of the generic connection. The list-screen test's setup and rights cases should set the program through the ERP schema layer, the same way the other session tests now do.

The list-screen test fixture's SetUp sets the user to RETAGUARDA and the program to 9065. It calls conn->setProgram for the program. The RightsEnableAndDisableButtonsAndMenuItems loop then switches user and program for each case, and again sets the program through the connection itself. The routines tests are moving to the free functions rg::erp::setProgram, rg::erp::program and rg::erp::setCompany, declared in schema/erp.h. The program setter on the connection is probably going away or being demoted, so this file has to follow.

The change is mechanical. I include schema/erp.h and swap both conn->setProgram calls for rg::erp::setProgram(*conn, ...), passing the dereferenced connection. setUser stays a connection method, as the other tests keep it. There is no behavioural change to pin down. The existing expectations that B_Novo and Novo1 are enabled per user and program must still hold. Their holding would confirm the ERP helper sets the same session state the rights package reads.